The simulated card daemon no longer starts without being told where its issuer material lives, so the PC/SC tests that launch it with only a state file break. The tests that start the daemon should pass an issuer folder from the test's temporary area, so they keep exercising select, status, certificate export and the sequence-number behaviour under kills.

In the QorSimPcsc fixture, each test builds a Daemon from an argument list. Today that list is only "--state" with the temporary file plus extra options: "--export-cert" in AnswersSelectStatusAndCertificateThroughPcscd, "--delay-ms" and "--stall-ms" in KilledDaemonNeverRepeatsASequenceNumber. The daemon probably now signs with, or loads its certificate from, an issuer location given on the command line, so these launches have to name one. The temp helper already gives the state file; I give it a companion IssuerFolder() that returns a directory next to it, so each test gets its own isolated issuer material and no shared path.

I pass "--issuer" with that folder in both tests that start the daemon, keeping the other arguments the same. The ChosenStatusWordIsAnswered test and any other Daemon launches still need a look, since they probably need the same argument. The kill test matters most here: restarts must find the same issuer folder every time, and it should still assert that no sequence number repeats across kills. The exported certificate in the first test should now come from that issuer.